The tests do not yet pin down how delay compensation behaves right after a sudden jump in the delay, nor exactly when snapping starts.

When the delay steps by 100 ms partway through a real-time run, three things should hold, with and without variable-delay tracking. Once the re-check has rejected the old delay, that delay must never be reported as reliable again. The new delay must become reliable soon after the step. No frame may be marked reliable at a quality below the search's threshold.

Snapping should start exactly once the configured snap time has passed after the delay first becomes reliable, and it should stay snapped. Today the check only asks whether snapping happened at some point.

The snap test as it stands scans all frames for any frame with status DELAY_STATUS_SNAPPED, compares that with the expected flag, and, if snapping is expected, checks only that the last frame's delay is 120. That passes whether snapping comes early or late, and whether the status flickers back to reliable in between. Next to it, the realtime suite has a step-then-drift test, but nothing that watches the frames around a step closely. Nothing there would catch a stale delay being reported as reliable again, or a reliable verdict given at too low a quality.

For the snap test I want it timed exactly. I find the first reliable frame and the first snapped frame, and require that a reliable frame exists at all. When no snap is expected, no frame may be snapped. When one is, 100 ms at 16 kHz with 512-sample frames comes to 16000 × 100 / 512000, which truncates to 3. So the first snapped frame must be the first reliable one plus 3, and every frame after it must stay DELAY_STATUS_SNAPPED at delay 120. Counting frames is simpler than working from wall time, and it is deterministic.

For the step I add a scenario where the lag is 1000 samples before 3 × kRate and 2600 after, on a DevicePair of 6 × kRate. I run it once with trackVariableDelay at 0 and once at 1, since both paths have to meet the same guarantees. To place each frame relative to the step, I need the index of the newest sample it saw. The ring fill is 8192 plus one frame, and each frame adds kFrame after that. That gives me a sample position to compare with the step, where a frame index alone would not.

The checks then are as follows. Any reliable frame, anywhere in the run, must have an absolute quality of at least 60. I use the absolute value because quality can probably be negative for inverted correlation. Frames whose newest sample is at or before the step are skipped for the remaining checks. After the step, the first non-reliable frame marks the rejection, and from then on every reliable frame must report 2600. I also record how many frames after the step the first reliable 2600 appears and bound that at 30. The run must show a rejection at all, so a tracker that silently slides to the new value without ever leaving reliable fails this test. That may be too strict for the tracking path; I need to confirm the tracker really does drop out of reliable on a jump this large.

For the status comparison I mask with 0xFFFF, in case higher bits carry extra flags. The snap test compares the status directly, as before. I also require more than 5 × kRate / kFrame frames, so a run that stops early cannot pass vacuously.

If the step test fails, the likely culprits are the re-check and verify logic. Re-check might re-accept the old peak while the ring still holds pre-step samples, or a reliable state might be reached without the quality threshold being applied. The snap counter might also start at the wrong frame or reset on the way. Those parts of the compensation code probably need a look alongside these tests.